The `check` command prints a separate warning for every channel that trips a finding. A file with many affected channels, or one still holding a new document's default channels, floods the output and buries the real problems. Group repeated findings and summarise default channels so the report stays readable. Users need a way to still see every line, and the help text should describe the new behaviour.

Right now the usage entry for "check" in kCommands takes FILE.dat, repeated --plan NAME and --json. It says the check runs against band plans, licence privileges and channel lists, with CheckPlans from the settings file as the default, and that the exit status is 1 when there are warnings. The checker itself probably emits one warning per channel per finding. That is why a single out-of-band rule that hits dozens of channels, or the stock channels a fresh document carries, swamps the output.

I plan to merge each finding into one line that lists all the channels it covers. Channels that match a new document's defaults get counted in a single line, and --all brings back the full listing. The exit rule has to change to "when warnings are listed", because a summarised default count should probably not fail the run. The argument parser, the JSON output and the checker all still need a look. Tests should pin down the grouping, the defaults summary, what --all does to the output, and the exit code when only default channels are affected.